The list text boxes hold their text with bare line feeds, but the rest of the program works in CR LF text, where every line break is two characters. Offsets into that text, such as a caret position or the span of a found word, don't match the box's own positions once a line break comes before them. Callers need the caret read out, and a selection made, in CR LF offsets, so that highlights and searches land on the right characters.

Right now there are only setCrLfText and crLfText. They turn "\r\n" into "\n" on the way into a QPlainTextEdit and back on the way out. Nothing converts positions. The box counts each break as one character, so after n breaks a CR LF offset is n too far. I want two helpers next to those. The first, crLfCaret, takes the smaller of the cursor's position and anchor, meaning the selection start, and adds the number of '\n' that come before it. The second, setCrLfSelection, maps a CR LF start and length back to box positions and selects that span, anchor first, so the caret ends at the end. I keep the mapping in the platform layer so callers don't each recount breaks.

The reverse mapping needs care. An offset can point between the CR and the LF. I walk the plain text, adding 2 for each '\n' and 1 for anything else, and return the first box position whose running count reaches the offset. So an offset inside a break lands after it. An offset past the end clamps to the text's size. I need `<algorithm>` for std::min and QTextCursor, and the header needs qsizetype and QString. Tests should pin down the caret after several breaks, a backward selection reporting its start, a mid-break offset, an offset past the end, and that a round trip through both helpers keeps the offsets.